The framework headers sit in two flat folders, framework/core and framework/ui. That makes it hard to see which headers belong together. We want them grouped by concern: message boxes, environment access, ids and messages in core, and widgets under a controls folder in ui. Every file that includes them must still build against the new layout.

This source file includes message-box headers (KXMsgBox.h, fmMsgBox.h) and KxEnvAccess.h straight from framework/core. It takes the navigator, memo, dock and panel widgets straight from framework/ui. Once those headers move into subfolders, these paths no longer resolve and the file stops compiling. So I repoint each include: the boxes go to core/boxes, KxEnvAccess goes to core/env, and the widgets go to ui/controls. The app and platform includes stay as they are.

I could add the subfolders to the include search path and keep bare header names, or leave forwarding headers at the old locations. Both would hide the new grouping, and bare names could collide later, so I write the full relative path everywhere. The same edit has to go into the tests and the screenshot tool, while the page control implementation already includes the new paths. Each of them includes these headers too. There is no behaviour change to test. The check is that the whole tree, tests included, builds and the existing suites still pass. A grep for any leftover flat framework/core or framework/ui path is still needed.